Enumerating a directed flag complex can run for a long time, and today the caller has no way to stop it part-way or see how far it has got. Once started, the enumeration runs until it finishes, and nothing reports its progress. We want a cancelled call to stop promptly during enumeration, even on graphs with hub vertices or when q is above most cliques and little gets stored. We also want progress reported as the work proceeds, in line with how reading and parsing a flag file now report progress and honour cancellation.

At present, `enumerate` splits the work into units: each unit is a root plus one of its edges. It hands blocks of units to `pool.run_blocks`, and each block runs `Extender::run_unit` in a loop over its range. Nothing in that loop, or in the recursive `extend`, looks at cancellation or reports progress. The file reader and flag-text parser are getting `begin_stage`, `advance_stage` and `throw_if_cancelled` from `base/task.hpp`, and enumeration should use the same facility. I'll open an Enumeration stage sized at `unit_count`. I'll check cancellation before every unit, because a unit rooted at a hub can be expensive on its own. I'll advance progress once per block, by `last - first`, after the extender is given back, so the shared counter isn't touched once per unit.

A check per unit is not enough, though. A single unit can walk an enormous subtree while storing almost nothing, for instance when q is above most cliques. So `extend` also needs its own check. Calling `throw_if_cancelled` at every recursion step would probably cost too much in the hot path. Instead I'll keep a per-extender countdown, `steps_to_check_`, reset to a power-of-two constant, and check only when it reaches zero. That costs one decrement per step, marked unlikely. Extenders come from `ExtenderPool` and are reused across units, so the countdown carries over between units. That's fine, because it bounds the steps between checks either way. If the cancellation is thrown, it unwinds out of `run_blocks`. The extender is then never given back, and `advance_stage` never runs for that block. I still need to check that the pool and `run_blocks` cope with an exception from a worker.

Tests should cover three things. First, a cancelled enumeration throws, both between units and deep inside one large unit. Second, progress totals `unit_count` when the run completes. Third, an uncancelled run returns the same complex as before.